Several test files each define their own copy of the same small helper. It runs a callable, catches any std::exception and returns its message, or returns an empty string if nothing is thrown. These copies can drift apart and make every new test file duplicate them. The field-values tests should use one shared helper that the other test files also use, and their assertions on error messages should stay the same.

This test file has a local `message` function in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` from any `std::exception`, or "" if nothing is thrown. The states/events tests have an identical copy. I am moving this logic into a shared header, `error_text.h`, and both files will include it. I will drop the local copy and switch the calls to `ErrorText`: the null-string `AsInteger` check and the loop over `cases` in `BadValuesFailWithTheirMessages`. The behaviour has to stay exactly as it is, including the empty string when nothing throws. That matters because some cases probably depend on an exception being raised at all.

I could instead keep `message` local and simply delete the duplicate in the other file. But a header named for the job is clearer, and new test files can use it without copying it. The name needs to differ from `message`, because the `cases` struct already has a `message` member, and that shadowing is confusing. No new test is needed. The existing expectations, such as "'' is not a valid integer value", "Field 'ZZ' not found" and "Value too long for field S", already pin down that the shared helper returns the same text. I still need to confirm that the header pulls in `<functional>`, `<string>` and `<exception>` itself.